Overzicht needs three fixes.

First, choosing a combination still reads that combination's history on the window to draw its volatility chart, so a large history can stall the interface.

Second, opening Overzicht does not land on the combination already selected in the main window.

Third, a refresh keeps the sort order but loses the row the user was on, and only a double-click jumps to a combination; Return does nothing.

I want the chart read off the window like the table rows already are. Opening should land on a given combination, or the main window's selection. Refreshes should keep the current row, and Return should act like a double-click.

Today the overview header declares a lot. Beside TOverviewForm it holds the rate and dividend accessors and the "Theorie" settings. It holds the volatility chart widget TIvChartView and the alert limit and alert check functions. The form's Grid is a plain QTableWidget, so sorting lives in a local item class in the source file, and Refresh promises only to keep the sort order. The table rows are already read on TOverviewWorker, but the worker's description covers only the list's marks and the overview. ShowSelectedIv therefore probably reads the selected history directly when the selection changes, on the window's thread.

The chart should come from the worker too. I give it a second request kind beside Request. It takes a folder, a file name and the rates and answers with its own signal. A separate sequence counter lets the newest chart request supersede older ones without touching the table's requests. The form's handler for that signal must check that the file answered is still the selected one before showing it, because the user may have moved on. The worker's cache gains an entry per file that records the file stamp and the rates, so reselecting a row is cheap and only a changed file or changed rates costs a read. A name with folder parts, a non-regular file or a failed read gives an empty chart rather than an error.

The form then takes a worker in its constructor, falling back to one of its own. The main window and Overzicht can share one cache that way, and a test can hand in its own. I keep the free functions for the main window in the header. OpenOverview opens on a combination key, or on the main selection when the key is empty, and does nothing before InstallOverview. AskOverviewRows asks for rows once, so the answer feeds the marks, the alert check and an open Overzicht together. The alternative of each caller asking the worker separately would read the same histories more than once.

OpenOn has to handle a window that has no rows yet. The key is remembered and applied when Fill delivers rows, and an empty key keeps whatever row the user had. A key that is no longer among the lines should probably leave the current row alone rather than clear it. Refresh must restore the same row by key after re-sorting, not by position, since positions move when values change.

To keep this file manageable I move things out into their own headers: the settings accessors, the chart widget, the alert functions and a table class for the grid. The table class can own sorting and the Return key. Includes such as QTableWidget, QListWidget and the black-scholes and alerts headers drop out here. Every file that relied on getting WindowRates, CheckWindowAlerts or TIvChartView through this header needs a look, so it includes the new ones.

Tests should pin down the following. A request followed by a newer one answers only the newer. A chart answer for a file that is no longer selected is ignored. The cache rereads when the rates change and not otherwise. OpenOn called before Fill makes that key's row current once rows arrive. Refresh keeps the current row under a changed sort. Return calls selectCombination with the row's index into lines().